The shared `common` folder is one flat pile: core code such as record reading and list-line building sits next to window and print code. Helper functions are also named in two styles, some with a lowercase first letter and some with an uppercase one. The project is moving to a layout that keeps non-UI code apart from interface code, and to one naming style with an uppercase first letter. The list-print benchmark has to follow. It should build against the new header locations and use the project's naming, and it should measure exactly what it measures now, under the same benchmark names.

The benchmark builds a large run of `TRicevuta` records into one byte archive, turns them into list lines, and times only the turning into lines in `CostruisciRighe`. In `PreparaRiepilogo` it prepares those lines into pages as the list print does. It reaches that code through `common/RigheElenco.h` and `common/StampaElenco.h`. Both headers are leaving the flat `common` folder. `RigheElenco.h` is core, non-UI code and goes under `common/nucleo`. `StampaElenco.h` belongs to printing, so it goes under `common/interfaccia`. If the includes are not updated, the benchmark no longer compiles. I keep them in alphabetical order, which puts the `interfaccia` include first. That matches how the other touched files order theirs.

The file-local helpers `ricevuta`, `ricevute`, `righe` and `lunghezze` use the lowercase style that the project is dropping. Elsewhere the same move renames `Orologio::oggi` to `Oggi`, `CartellaProgramma::imposta` to `Imposta`, and local helpers in the fuzz target such as `verifica` to `Verifica`. So these become `Ricevuta`, `Ricevute`, `Righe` and `Lunghezze`. I could leave them alone because they sit in an anonymous namespace, but then this file would be the odd one out, and the next pass would touch it anyway. Every call site sits in this file: the archive builder, both benchmark bodies, and the two `Apply` calls. They all change together.

The new names need a quick check for collisions. `Ricevuta` differs from the type `TRicevuta`. `Ricevute` matches the name of a receipts header, but this file does not include it, and the function lives in an anonymous namespace. I still want the build to confirm there is no clash. The registered names `CostruisciRighe` and `PreparaRiepilogo` stay as they are. Earlier and later runs can therefore still be compared by name. The three list lengths, the millisecond unit and the `oN` complexity fit stay untouched.

No behaviour should change. The records, the lines built from them and the pages prepared are the same as before. What needs checking is that the benchmark target compiles and links with the new include paths. The two benchmarks should also still run at all three lengths and report their complexity fit. If the build files list sources or include directories by the old flat paths, they probably need a look as well.